Running `brx portfolio create` currently fails with an internal error (exit 6) saying the command is not yet available in this version. Users need it to actually create portfolios. A definition that lacks a portfolio code should be rejected as an argument error before anything is sent.

Today the `pc::Create` overload of `run_portfolio` ignores the client and returns `internal_error("brx portfolio create 在此版本中尚不可用")`. Every creation attempt dies with kind "internal", exit code 6, and nothing is read or sent. I want that overload to delegate to a real creation handler, declared in its own header next to the other handlers. It takes the client and the pretty flag, the same way `get` routes through `read_and_print`. The handler reads the definition and validates it before any request goes out. A missing or badly formed `portfolio_code` should give an args error with action fix_params, exit 2, and the message "portfolio_code 必须是非空且无首尾空格的字符串".

The pre-request error test has to change with this. Its `portfolio create` case should now expect exit 2 and that args error in place of the internal one. I also need to reword the test's comment. Standard input is still never read for the client error. The create case, though, now reflects a definition that lacks its code. The case appears to run with no real definition supplied, so the code check is probably the first thing to fail. I'll still look at how the handler reads its input to confirm that.